Reading listings currently blocks the main window and reports progress through a callback hook on the listing cache. Calculator operations such as Read All are moving onto a background line, so the cache must stop touching the UI. The ReadAllWalksHomeABD test still relies on that hook to see the walk order, and it has to keep checking that order.

Today ReadListing takes a WaitCursor on the session's main window and calls ShowReading with each path before reading it. The sim test collects those paths to confirm that Read All visits HOME, then A, then A\B, then D. Read All will now run on a worker line with its own private ListingCache. Cursor handling and progress display are the UI's job, so both leave ReadListing, and ShowReading goes with them. That leaves the test with nothing to record the order. The cache does record it, though: new entries go to the front, so the newest path sits at index 0.

I'll read the order back through EntryAt, counting up from 0 until it returns null, and insert each entry's Path at the front of the vector. That turns newest-first back into visit order. The expected vector and the checks on CurrentHPPath and Where() stay as they are. One edge case matters here: a path that is read again keeps its single entry and does not move. The cache order therefore matches the order of first reads, which is what this walk needs, since it reads each directory once.